The touch library reads only one touch device. When several touch panels are attached at registration, all their reports run through one shared state. Every report is mapped through the single [Config] section of "Calibrate.ini", the touch records carry no indication of which device they came from, and calibration cannot be aimed at any panel but the first. The library should read each attached device on its own terms. Each should have its own section of "Calibrate.ini", its own monitor and limits, and records tagged with its raw-input handle. One device at a time should drive the mouse, and SetCalibrate should be able to calibrate the second or a later device. With a single device, behaviour must stay exactly as it is today.

Right now CalibrationFile remembers one result. It keeps a loaded_ flag and the logical maxima it was last asked with, and it re-reads "Calibrate.ini" when the FileWatch reports a change, when nothing is loaded yet, or when the maxima differ. It always reads [Config], and Write always writes [Config]. TouchLibraryState holds one BatchBuilder, one set of limits and one MonitorChoice. ProcessPanelReport stamps every record with InvalidHandle(). All of this assumes one panel. A second panel would share the previous-report contact states and the calibration, and its records could not be told apart.

My plan is to keep the existing single-device path untouched and add a per-device reading. A new LibraryDevice struct holds a PanelDevice for the maxima, its own BatchBuilder with the library rule, its limits, its MonitorChoice, its section name, the configOwner identity, and its raw-input handle. A new ProcessDeviceReport swaps that device's reading into the shared state, runs the ordinary report processing, and takes the reading back afterwards. Swapping in and out avoids duplicating ProcessPanelReport and keeps the one-device code as it is apart from the handle it stamps. For the handle, I add a `source` field to TouchLibraryState that defaults to InvalidHandle(), and ProcessPanelReport uses that instead of the literal. Single-device records are unchanged, and a device's records carry its handle. The mouse is moved only when `drivesMouse` is set, which the caller decides through touch priority. Calibration capture is fed only when the device's `index` equals the new captureDevice.

The store needs to know which section to use. I add a virtual UseSection(section, configOwner) to CalibrationStore with an empty default body, so other stores and test fakes don't have to change. Until it is called, CalibrationFile uses kCalibrationSection. The caching is the subtle part. With several devices, reports alternate between them, so a single-entry cache would re-read the file on every report. Instead I keep a vector of Loaded entries, each holding section, maxima, limits and monitor. A FileWatch change clears the whole vector. A lookup matches on section and both maxima. A miss reads the file and replaces any existing entry for that section, so there is one entry per section at most and the vector can't grow without bound when a device's maxima change. Write reads the current file and, when writing a device's own section rather than [Config], pins [Config] to its current owner. That stops [Config] from silently being taken over by whichever device happens to be written. Write then invalidates both the watch and the cache.

SetCalibrate keeps its meaning for 1: the first device. A non-zero start selects device start - 1 and still returns 4096. Ending the capture writes that device's section and returns 1. Whatever drives the store, probably ProcessDeviceReport, has to call UseSection before LoadLimits, MonitorName and Write.

Other places also need work: the registration code must keep one reading per attached device, look up raw-input handles by device path, route reports, and expire silent contacts per device. The device_sections and touch_priority helpers must supply section names, the config owner and mouse priority.

Tests should pin down several things. The single-device path must still give InvalidHandle() records and [Config] limits. Alternating reports from two sections must not re-read an unchanged file. A maxima change must replace only that section's entry. A file change or a Write must drop the cache. Writing a device section must pin [Config]. Capture must ignore any device other than captureDevice, and the mouse must move only for the driving device.